When a save is killed after it has created its temporary file beside the target but before it has renamed that file into place, the file (named like the target plus ".tmp-" and six characters) stays behind for good. Repeated crashes or kills therefore fill the folder with junk. The next successful save of the same file should clean these up. It must leave alone any temporary file that a save still running is writing.

Today ReplaceFileSafely resolves the target, creates a TTemporaryFile through mkstemp, writes to it and commits it with a rename. Nothing ever looks at temporaries that an earlier save abandoned, so they pile up. A later save cannot tell from the name alone whether a matching file is abandoned or is being written right now. So I make each save hold a non-blocking exclusive flock on its temporary file from the moment mkstemp returns. A stale file is then one whose lock I can take. I scan the target's folder, using "." when ExtractFilePath is empty. I match only names that are exactly the prefix plus six characters, open each with O_NOFOLLOW, skip directories, and unlink the file only if my own flock succeeds. Anything locked or unopenable is left alone.

I run the sweep only when oldHandle is valid. Other saves of the same file wait on the old file before they start, so no rival save can create a temporary between my check and my unlink. Tests should check three things: a stale temporary is removed, one held open exclusively survives, and a name with a longer suffix is ignored. The kill-robustness test's counts also need updating. After any save that reached its own temporary, only that one may remain. A save killed earlier may or may not have swept, so the count can only be at most what was there before. A final clean save leaves no temporaries.